When the recogniser reads a range in Japanese text (a time, a date or a code to the next), it writes the wave dash as the full-width tilde ～. The printed source uses the wave dash 〜. The output should use 〜, so that recognised text matches the page and searches for such ranges succeed.

Today the widening step treats a lookalike of the wave dash (~, ー, 一 or て) as the range dash when it sits between numbers, as in 9:30…16:00, or between a closing bracket and a digit, as in 日（月）…6月. It emits ～ in that position. Where these characters are what they look like, as in スープ一杯て2, they are left alone, and that should not change. The fault is only the character chosen. Japanese print, and the pages the new Figures test renders, carry 〜, so our "corrected" output still differs from the source. I would rather emit 〜 alone than keep two forms: with two forms, comparisons and searches would have to know about both.

I'll switch the emitted character to 〜 and update the expectations in the LineText tests. The standard-pass test needs the same update for its source line, its find check, and its rule that English lines contain none of （）：〜. The new Figures test rendering 9:00〜17:00, 10月〜12月 and DN-1105〜DN-1132 should pin this down. I still need to look for any other place that produces or expects ～.